Several GUI sources do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line, and some wrapped calls and lambdas break in odd places. This includes the explorer panel, figure window, guide window, main window, status handling and the replicate-list test. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The ExplorerPanel constructor initializes its members several to a line. pcX_ and pcY_ share a line with the QWidget base, and so do magnification_ and where_, and plot_ and view_. The setToolTip call for the extreme buttons runs past the column limit on one line. The deformationGrid call in showShapeAt wraps after the opening parenthesis instead of after the first argument. FigureWindow, GuideWindow, MainWindow, WindowStatus and the replicate-list test have the same kinds of drift. Nothing here is a bug.

I will run the project's formatter over each of these files rather than re-wrap by hand, so the result is exactly what the next run would produce and stays stable. I could instead loosen the style to accept the packed initializer lists and long lines. But the rest of the code already follows the stricter layout, and one rule is easier to keep than exceptions. Long string literals such as the button tooltip and the seed tooltip stay whole and move onto their own continuation line. Splitting them would make the texts harder to grep for. Member initializer order must not change, only the line breaks, so the initialization order and any reorder warnings stay as they are. The lambdas keep their captures and bodies, and only the line breaks move.

Since no code path changes, no new test is needed. The existing GUI tests look widgets up by objectName and check tooltips, and they should pass untouched, because none of those strings change. The strongest guard would be a formatting check in the build that fails on any file the formatter would rewrite. Whether one exists, and whether it covers the test sources too, still needs a look.